The log tests carry a case for very long text and huge indentation whose expectations hard-code an exact timestamped prefix and byte counts. Across the project the suites are being trimmed to cases that earn their keep. The aim is a leaner log test file that drops this case and anything it alone needs, while keeping the remaining log tests as they are.

The test LongTextAndHugeIndentationAreCutAndTheLineStillEnds opens a CDebugLog with INT_MAX as the last argument and logs 3000 'a' characters. It then logs at level INT_MAX and expects two lines of 1023 bytes each. The first line must be a fixed prefix, "   1 - Jan 05 13:04:07. 45 - (1.052) - <1> -    ", plus a cut-off run of 'a' and a newline. That ties the test to the exact prefix format, the faked clock and the 1024-byte buffer at once, so any change to the line format breaks it, not only a change to truncation. It is probably also heavier than what it adds over the other log tests, so I am removing it instead of loosening its assertions. Other test files are being pruned in the same way.

With the test gone, INT_MAX appears to have no other user here, so the climits include should go too. I still need to confirm that nothing else in the file needs that header. The neighbouring truncation test and the concurrency test stay unchanged. The cut at the buffer limit, and the guarantee that every line still ends, then depend on whatever other coverage exists, which is worth a look.